Messages that name a file are hard to read. A path the program builds with backslashes, or an image name taken from a chip file, appears exactly as written, so one message can mix "\" and "/" and repeat separators. A name read from a chip file can be any length and can swamp the box. Messages should use only the host's separator and keep every name at a readable length, showing its start and its end, so users can still tell which file is meant.

Today a "No found …" message, and probably the other file messages, puts the string into the text as it was given. That string is either a path the program builds with backslashes or a name copied from a chip file, so its separators and length come from whoever wrote it. HostPath already maps a backslash path to the host. I want two helpers beside it: ShownPath for paths the program builds and ShownName for names as written in a file. The limit is kShownNameLength, 80 characters.

Swapping "\" for "/" is not enough for ShownPath. A path given as "App\fpga\nand.drv" should show the file as it is named on disk, "App/FPGA/NAND.DRV", and a doubled backslash should not leave an empty part. So ShownPath should go through the same mapping that finds the file. ShownName only has to unify separators and shorten long names. I shorten each name between separators, not the whole string, so the folders in front stay visible. A long name keeps its first 39 characters and its last 40 around a "…", 80 in all. A name of exactly 80 stays whole. The count is in characters, not bytes, so a two-byte UTF-8 character is never split. A path that ends in a long name must still come out with no backslash.

The chip loader's messages have to call these helpers. Its expected texts change too: the mixed-separator name, the 200-character name, and the case that climbs out of the program folder, which now reads "../../<folder>/X.FPG". The path tests should pin down case, doubled separators, the 80 boundary and multibyte cuts.